The Options dialog builds all of its child widgets, fonts and signal connections as soon as the object is constructed, even if it is never opened. That makes creating it slower than it needs to be and does work that is often wasted. The dialog should set up its controls only when they are first needed: when code first reaches them, or when the dialog is first shown. Everything visible must stay the same: title, size, the backup-extension mask, no default buttons, help and context menus. The Options dialog tests need to follow the new way of reaching the controls.

Right now the TFormOptions constructor creates the generated Ui::TFormOptions object and calls setupUi on it. It then clears the default buttons, applies the dialog font, sets the dialog modal and wires up Button1, Button3, ButtonHelp and the three group-box context menus. Every dialog object pays that whole cost up front, even one that is constructed early and then never shown. The tests and OptionsToControls/ControlsToOptions all reach into the public ui member directly.

I want the constructor to do nothing beyond the QDialog base setup and setModal(true). The rest moves into an accessor, ui(), that builds the widgets on first call and returns the cached pointer after that. The form object lives in a private unique_ptr, m_ui, so nobody can reach half-built state by going around the accessor. I also considered building on the first showEvent. But OptionsToControls runs before the dialog is shown, and the tests read controls on a dialog that is never shown. So access has to trigger the build, not only showing. To cover the case where the dialog is shown before anyone touches a control, I'll override setVisible so that making it visible calls ui() first. exec() and show() both go through setVisible, so the modal path from ActionOptionsExecute is covered as well.

One subtle consequence is that setupUi is what applies the window title and the fixed size from the form. On a freshly constructed dialog, windowTitle() and size() will not hold the form's values until something calls ui(). In dialogCaptionsAndMask, the test currently checks windowTitle first and only then touches the controls. I'll move the CheckBoxPromptToSaveOnClose caption check to the top so that the build happens before the title and size comparisons. That keeps those assertions meaningful without adding an artificial call. The About dialog seems to get the same lazy treatment, and its test moves its title and size checks into the modal callback. That is a separate file, though.

Within the accessor, the connections should use a local pointer to the freshly made form rather than calling ui() again. That avoids recursing into the accessor while it is still building. ClearDefault and UseDialogFont have to run after setupUi, on the widgets that now exist, so the test that no button is the default still holds.

Everything else in the test file is a mechanical switch from ui-> to ui()->. That covers the mask-edit typing test, the OptionsToControls/ControlsToOptions round trip and the ModalResponder callbacks, which reach the controls through the cast dialog pointer. The callbacks run while the dialog is already visible, so the form exists by then. The context-menu and help test elsewhere needs the same rename.

The tests should pin a few things down. The title "Brimvale License Manager Options" and size 375 by 390 must appear once the controls exist. The mask must still turn the typed "b!7zz" into ".b7z". No button may be the default. Options must round-trip through the controls. Cancel via Button3 must leave PromptDirty true. A second open must show the checkbox checked and then accept via Button1. Together these show that the controls are built and wired correctly whether the first access comes from code or from showing the dialog.